Publishing to an https service, and sending to recipients afterwards, cannot be told about extra certificates to trust. The command line accepts such certificates, but the wizard ignores them. The wizard should honour a configured certificate file the same way, so that services with private or self-signed certificates work from the GUI too.

In CPublishPage::PublishToService I build the CServicePublisher from the project, the title, the account and MakeSink(). Nothing carries post options, so any CA file a user configures has no effect here. The publisher already seems able to take a publish::CPostOptions with a caFile, which is probably what the command line fills in. So I read "ServiceCaFile" from platform::CAppSettings, put it into the options, and pass them as the last constructor argument. That is simpler than teaching the publisher to read settings itself, which would tie publish code to the platform layer. An empty setting should probably mean "no extra certificates", but I still need to check how the options treat an empty caFile.

The done page's Send builds a CXmlPoster for recipients and has the same gap. It needs the same options, read from the same setting, so both paths agree. While I'm on that page, Launch should only serve a local page through ServedAddress. It should tell the user when the page cannot be served and start no browser in that case, and http or https addresses go straight to Launch. A test should pin down that a page whose folder is gone produces a "Launch" message and opens nothing.